Quitting while the factor analysis is still loading its histories does not stop those requests right away. The screen can hang until the in-flight transfers finish on their own. Quitting should end the analysis's outstanding requests immediately, just as it does for the rest of the run.

Each history request in the analysis goes through the `gated` helper. It sends the request through `ScanRun::send` with a `ContractBudget` of `{false}`, so a 429 is not retried. The histories are fetched on threads of their own. My guess is that the run's stop token is attached to transfers per thread, through some thread-local scope in the URL session layer. Requests started on these worker threads then have no stop attached, and quitting cannot cut them short.

The fix is to bind `run.stopToken()` for the duration of each request. I'll open a `RequestStopScope` from client/UrlSession.h inside `gated`, just before the send, and keep it alive for the rest of the call. Doing it in `gated` covers every analysis request in one place. The alternative is setting it at each thread's entry point, which is easy to miss when a new fetch is added. I still need to check that `RequestStopScope` nests cleanly when a stop scope is already active on the calling thread.

A test should start the analysis, request a stop while a history fetch is blocked, and check that the fetch returns promptly as cancelled rather than waiting out its timeout.